Textures with transparent areas loaded through the Direct3D 9 graphics path show a dark fringe around their visible edges once they are filtered or scaled. The edges should blend cleanly into transparency, with no dark halo around sprites, icons or text drawn with alpha.

In CDx9Graphics::LoadTexture, the decoded picture is expanded, checked against MaxTextureSide(), and then stored. It becomes argb8 when the source is bgra8, while block-compressed formats are kept as they are. Fully transparent texels usually come out of decoders as zero in all channels, so they are black. Bilinear filtering and mip generation sample neighbouring texels regardless of alpha. At the boundary, opaque colour gets averaged with that black, and a dark rim appears. The fix is to bleed the colour of nearby opaque texels into the clear ones before upload, so filtering pulls in matching colour.

I run the bleed only when imaging::clear_pixels_are_black reports that clear texels are black. Images whose clear texels already carry meaningful colour are left alone. This also probably avoids the cost on most opaque images. Premultiplied alpha is the other option, but it would mean changing blend state everywhere. A test should check that a transparent texel next to an opaque red one takes on red while keeping alpha zero, and that opaque pixels stay unchanged.